The profile reader's tests are hard to read and hard to debug. Each reader rule is spread over many separate expectations, grouped into several tests by topic. When one case fails, the output gives a line number but not which input broke. The fixture also keeps its own file-writing helper, and other test files repeat the same helper. I want the reader's behaviour laid out as one readable table, with each case labelled so a failure says which case it was. I also want one shared way to write test files, so the suites stop duplicating it. Coverage must stay the same.

Today the profile tests spread the reader's rules over five tests. These cover trimming, key matching, comments and first entries, continuations, and dollar marks with escapes. Each test is a run of `EXPECT_EQ(Read(bytes, key), value)` calls, with a few `Open` plus `Get` pairs where one file answers two or more keys. The fixture writes files through its own `WriteFile`, which opens an `ofstream` in binary and truncate mode. Another test file has a near-identical free `WriteFile`. A failure points at a line number, and with this many one-line cases the input that broke is not obvious.

Every case has the same shape: file bytes, a key, and an expected value, with `kAbsent` standing for "not found". So I'll fold them into one test driven by a vector of rows. Each row has a short name, the bytes, the key, and the value. The loop runs `SCOPED_TRACE(row.name)` and then compares `Read(row.bytes, row.key)` with `row.value`. The explanatory comments stay beside their rows, since they document the format better than the test names did.

I prefer this to a value-parameterised gtest suite. That would need a printable parameter type and a name generator for strings holding `\r`, `\xA0` and NUL bytes, which is extra code for no gain. The cases where one file answers two keys, such as "k" and "b" in the double continuation, or "k" and "x" after an escaped `&`, become two rows with the same bytes. Reopening the file for each row is cheap.

The edge cases are in the bytes. Two inputs contain NUL bytes, so both `bytes` and `value` in the row must be `std::string`, built with an explicit length. A `const char*` would cut them short. `kAbsent` and plain literals convert to `std::string` without trouble. The `\r\n` and `\r\r\n` inputs depend on the file being written in binary mode. The rewrite test writes "k=2\n" over an existing file and expects exactly those bytes back, so the shared writer must truncate as well as write in binary. I'll check that the shared helper does both before the fixture relies on it.

The `GetFloat` test gets the same treatment: a list of key and expected-double pairs, with `<< key` on each expectation so a failure names the key. The exact double comparisons, such as 12.9, stay as they are, and the comment about double precision moves above the list. One detail changes: "missing" used to be read with a default of 1000.0f. With one shared default of 7.0f, it now expects 7.0. The test still shows that a missing key yields the default, just with the same default as "empty".

Beyond this file, the fixture's `WriteFile` goes away, and its callers, `Open` and the read-once test, switch to a shared `WriteFileBytes(path, bytes)` next to `ReadFileBytes`. This lets `<fstream>` drop out of the includes here. The other suite with a private `WriteFile` should move to the same helper at the same time. The tests must still pin down every value the old expectations did: trimming only ASCII white space, high bytes as text, control bytes only before the first line, case-blind whole-key matching, first entry wins even when it is empty, continuations across comments and blank lines, escapes and marks, and NUL bytes kept in values. The write-back test must still see that reading happens once and that an unmodified file is not rewritten.